Each curve returned by `diagram` to the JavaScript side carries a per-point `phases` array of name strings next to its numeric columns. Nothing is meant to depend on it anymore, so it should no longer be sent. Curves should contain only `name` and `columns`.

Right now `diagram` builds one object per curve with a `name` and a `columns` object of Float64Arrays, one per field. It then also sets `phases` by mapping every point through `vdw::phase_name` via `names_of`. That is a JS string for every point on every curve, built on each call. I'll drop that `item.set("phases", ...)` call and update the comment above `diagram` to describe the shape as `{curves: [{name, columns: {T: Float64Array, ...}}], problem}`. The columns and the "problem" path stay as they are.

I also need to check the callers. Any JavaScript that reads `curve.phases` has to stop, and TypeScript declarations or docs for the curve shape probably need the same edit. `names_of` and `phase_name` may still be used elsewhere in this file, for example in `states`, so I won't remove them without looking. A test should check that a returned curve has `name` and `columns` with the expected fields and has no `phases` key.